The data-recording tests for the main window each wire up their own fake dialog answering and their own temporary working directory in init() and cleanup(). The video-recording tests repeat the same dozen lines, and the calibration tests repeat the working-directory part. Every copy has to remember to restore the previous directory and unhook the answerer, in the right order. I want the recording tests to take both of these from one shared place. That keeps the tests short, the setup consistent across suites, and the teardown impossible to get half-right. The assertions themselves must not change.

Right now RecordingTest keeps six members for this plumbing: the requests and messages vectors, an optional answer, a dialogs::Answerer, a unique_ptr to a QTemporaryDir and the saved previousDir. init() clears the vectors and resets answer. It installs lambdas that record each SaveRequest and return answer, and that record each message's text. Then it calls dialogs::setAnswerer, creates the temp dir and switches the current directory into it. cleanup() undoes all of this by hand. VideoRecordingTest has the same block almost word for word, and the calibration suite has the directory half of it. The duplication is the problem. Nothing here is broken today, but each copy is a chance to forget one step of the undo.

The shared test header already holds what these window tests have in common, so the two pieces belong there as small RAII types. WorkingFolder owns a QTemporaryDir. It records the current path, switches into the folder on construction and switches back on destruction. It exposes path() and filePath(). AnsweredDialogs installs an answerer on construction and clears it on destruction. It exposes public requests, messages and answer, so test bodies read answered->answer and answered->requests. I could write a single fixture base class instead. But the calibration suite wants only the folder and keeps its own richer answerer, because it records Message values rather than bare text. Two independent pieces fit that better than one all-or-nothing base.

In the test class both become std::optional members. init() calls emplace(), and each call builds a fresh object, so requests and messages start empty and answer starts as nothing (a cancelled dialog) for every test. That replaces the explicit clear() and reset() calls. At least one test never sets answered->answer and then reads answered->requests.at(0).defaultName. It depends on that fresh, unset answer, just as it did before.

Order matters in cleanup(). The window has to go first, because tearing it down can still touch the dialogs or close an open file while recording is underway. After that the answerer is unhooked, and the folder is left last. Inside WorkingFolder the destructor body restores the previous directory before the QTemporaryDir member is destroyed. So the process leaves the folder before it is deleted, which matches the old sequence of setCurrent(previousDir) followed by workDir.reset(). In the class folder_ is declared before previous_. The saved path is still the caller's directory, because setCurrent only runs in the constructor body. Both types delete copying, since a copy would restore or unhook twice. The lambdas capture this, so copying would be wrong in any case.

Test bodies change only mechanically: answer becomes answered->answer, and the same for requests and messages. workDir->path() keeps working because WorkingFolder offers path(). The helper pathIn probably builds on that too, but I should confirm it compiles against the new type. The header needs QDir, QString, QTemporaryDir, optional and Dialogs.h. In this file the QTemporaryDir and QDir includes may no longer be needed for setup. QDir is still used in one assertion, though, so I'll leave includes alone unless the compiler objects.

The existing tests are the check. They should pass unchanged. That covers the save-dialog title, filter and default-name prefix, the single error message naming the missing folder, and files landing in the private working folder. Running the suite twice in a row, and alongside the video and calibration suites, should also show that no test leaves the directory changed or an answerer installed.